On the login page the user name field becomes hard or impossible to read in the dark palette. Its background follows the theme: the primary background while the name is typed, the line colour when a stored name makes it read-only. The text stays black, so in dark mode it sits black on a dark fill. The name should read clearly on its field in both light and dark palettes, whether typed or stored. This is the first thing a user sees and has to check.

LoginWidget::refresh sets a style sheet on m_username that gives only a background. It uses theme.lineColor() when a username is stored and the field is read-only, and theme.primaryBackground() otherwise. Once a widget carries a style sheet, its text colour no longer follows what the theme would give. The sheet names no colour, so the text comes out black. That is fine in light mode, but in dark mode it is black on a dark fill.

The smallest fix is to put the colour in the same rule: `color: theme.primaryText()` next to the background. I also fold the two nearly identical strings into one by choosing the background colour in a ternary. I could try to fix this through the palette instead, but the style sheet would still override it. Setting the colour right where the background is set keeps both parts together, so they cannot drift apart. I'll add a short comment saying why the colour is there. The read-only and log-out logic stays as it is.

The test needs to cover all four cases: light and dark, typed and stored. I switch the palette with TesselTheme::setSystemDarkOverride and clear the override afterwards so later tests are not affected. For each case I grab the line edit. I sample the fill near the right edge, where there is no text. Then I find the largest grey-level difference from that fill across the left half, where the text is. That difference must be at least 120. For the typed case I set the text myself, and I flush posted events before grabbing.